Some code in the argument-handling file is wrapped and broken differently from the project's formatter output. It is also out of step with other files that are being reformatted. Bring this file's layout into line with the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

This is purely a layout fix; no logic changes. In StoreValue, the condition that pairs the option.number null check with the ParseNumber call is split across two lines, but it fits within the column limit on one. In ArgumentError, the JsonLine builder chain packs Text("error", …) and Text("message", …) onto one line and continues with a dangling Number(…).Print(). The formatter wants one call per line in that case. Other files are getting the same treatment, with ternaries and long string concatenations rewrapped. So this file should probably be changed in the same pass rather than left as a lone holdout.

I am only moving whitespace and line breaks, so the control flow stays the same. The error text stays the same, and so do the JSON keys and the kExitBadArguments return. No test needs to change. What matters is that the existing argument-error tests still pass, including the JSON output. Running the formatter check over the file should then report it clean.